The chromatogram picture misbehaves with real ANDI runs. When a run has stretches without samples, the trace is joined straight across them as if there were data. A solvent peak that the peak table leaves out can dominate the automatic scale and flatten every listed peak. Peak baselines are always taken from the trace, even when the file gives its own baseline levels. A peak table with absurd or non-finite times can make drawing take very long or misbehave. The picture should leave missing stretches blank, scale sensibly, use the file's baselines and hold up against such input.

Today the picture code draws every channel as an unbroken polyline. `Plan::xOf` maps minutes to a pixel with a plain `lround`, and `Plan::at` converts minutes to a point index with `llround` before clamping it. Nothing stops a peak time of 1e30 or NaN from reaching those conversions. A NaN or a huge value turned into an integer is undefined, and a line to a far-off pixel can cost a vast number of steps before clipping. `rangeOf` takes the min and max of all samples, then sorts only the listed peak heights to decide whether to cut the scale above the second largest. So a large unlisted solvent peak can set the top of the scale while the table's peaks stay small. Baselines are drawn from `p.at` at each peak's start and end.

For gaps, I read an optional `gaps` array from the picture object. Each entry is a [first, last] pair of points, both included. I turn it into a per-point flag vector for the first channel only. I clamp `to` to the last point and skip spans with a negative start or with `to < from`, so a malformed entry cannot write out of range. `isGap` hides the channel check and the bounds check. Gap points then drop out of three places: the range computation, the `traceTop` scan used for label placement (a previous point inside a gap no longer counts as y0), and line drawing, where a segment is drawn only when neither end is a gap.

For scaling, I track the highest non-gap sample's index and check whether it falls inside any listed peak's start..end, widened by a tolerance of max(3 points, 1 second). Without valid bounds I compare it to the retention time instead. If no peak covers it and there are listed peaks, its height joins the candidate list. The existing tenfold rule can then treat it as the outlier. I skip this when there are no peaks, so a bare trace keeps its full range. If every point is a gap, the range falls back to 0..1.

For robustness, `xOf` computes in double, clamps to between -2 and 3 widths, and returns `l.left` for non-finite values. It clamps rather than rejects so that a line to an off-picture peak still goes in the right direction and is clipped. `at` clamps in double before rounding, sends NaN to index 0 and returns 0 for an empty channel. I prefer this to filtering peaks at load time because the same guards then protect every caller.

For baselines, `channelPeaks` also reads the third and fourth entries of each bounds array as the baseline's mV at start and end. The baseline is drawn from them only when both are finite. Otherwise it falls back to the trace as before. The importer that writes these values, and the gaps, needs a look to make sure it emits them in this shape.

Tests should cover several things. No line should cross a declared gap, and a gap entry reaching past the end should be handled. An unlisted tall spike should make the scale clip. A spike inside a peak's bounds should not. Peak times of NaN or 1e30 should still render promptly. A given baseline should be drawn at its own levels, not the trace's.